The C++ sources and tests are formatted inconsistently. Some functions and TEST bodies open their brace on a new line, others on the same line. Some lines run far past the usual width while similar ones are wrapped. Short one-statement ifs and functions are sometimes split across lines and sometimes not. This makes files hard to scan and lets unrelated reformatting creep into review diffs.

I want one consistent style applied across the project, both production code and tests. Nothing should change in behaviour: every assertion and every string literal stays exactly as it is. Future edits should then produce diffs that show only real changes.

Right now the headline/key/loudness text tests put the opening brace of each helper and each TEST on its own line. Examples are resultWith, TruePeakWarningsAndRatio and MixesAroundTheWheel. Other tests, such as the Diagnostics one with ReadingOfAFile, already open the brace on the same line. The text helpers behind these tests (withSign, codeAndKey, confidenceLook, keyConfidenceHelp, peakWarning and the rest) use the new-line brace style. The MusicalKey/CamelotCode code attaches its braces but lets lines run long. So the project has no single style, and which one you get depends on who last touched the file.

The cause is simply that formatting has not been applied uniformly. In this test file some EXPECT_EQ calls on keyConfidenceHelp pack the call and a long expected sentence onto one line well past the width of their neighbours. The loudness case table packs three cases onto one line and puts a fourth on the next. The correlation table is packed the same way but not column-aligned. The report renderer test has `if (!havePoppler())` followed by the GTEST_SKIP on its own line. Elsewhere one-line ifs stay on one line.

I'd rather run the project's formatter over every source and test file than fix these by hand. Hand edits drift again, and only a mechanical pass stays reproducible. The resulting style is:
- braces attached to function and TEST signatures;
- a fixed column limit;
- short single-statement ifs and trivial functions collapsed onto one line, as codeAndKey becomes;
- long call arguments broken after the open parenthesis when they do not fit.

I'm choosing the attached-brace style because much of the code already leans that way, so it touches the fewest lines overall.

There are edge cases to watch. The long expected sentences cannot fit the limit at all. The formatter should move them onto their own line after `EXPECT_EQ(` and leave them overlong, rather than splitting them into adjacent literals. The message texts must stay whole and searchable, and I won't break them manually. The literals contain the Unicode minus sign U+2212 and "−∞". The formatter must leave those bytes untouched. Its column counting on multibyte characters may explain odd alignment padding, as in the correlation table, where the first row gets extra spaces to line up with the "−0.20 out of phase" entry below. The loudness table will end up one case per line, which reads better anyway. I need to check that no initializer changes meaning. KeyReading's brace-initialized members, for example, only get rewrapped one per line.

Other files need the same treatment in the same change so the style switch happens once. That covers the detail-text helpers, the report renderer test, the diagnostics test and the MusicalKey code. There are probably more sources I'll pick up by running over the whole tree. A format check in the build or CI would stop the drift from returning, so that is probably worth adding, but it still needs a look at what tooling exists.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes with every assertion and expected string identical. That includes the mailto body with its `\n` to `\r\n` replacement and the five-line split. Running the formatter a second time should produce no further edits, which shows the result is stable.